In the detail report window, printed and exported output can be labelled wrongly. After a run, if the user picks another department or moves the date pickers, the preview names the new department and period instead of those the rows were computed from. Clicking another department also leaves the old extraction, split rows and results under the new title. Bad split percentages are not caught before a run starts. The rows per page can also be wrong once new headings widen the grid. Every shown result should always carry the department and period it was actually computed for.

Today `departmentClicked` only retitles the window. `captured_`, `feeItems_`, the split grid rows and the last result all survive a click on another department. That is how the title ends up reading one department while the items, split and rows belong to another. The print and preview code builds its labels from `selectedDepartment()`, `startDate()` and `endDate()`. So it reports whatever the list and pickers say at that moment, not what the run read. The old test even recorded this split: the title follows the list and the captured department does not.

I'll fix this on two sides. First, when the clicked department's display text differs from the captured one, a new `dropExtraction` forgets everything tied to the capture. It resets `captured_`, clears `feeItems_`, empties the split grid, disables 开始统计 and restores the initial headings. I prefer this to retitling and keeping the data, because I don't want rows of one department ever standing under another's title. Second, `startStatistics` records a `ResultSelection` holding the captured entry and both dates when the run is launched, not when it finishes. That selection is kept only if `pager_->finishRun` reports it shows the rows. Probably `finishRun` needs to start returning that, which needs a look. A cancelled run, and `showHeadings` (which discards the old result), both clear it. The accessors `resultDepartmentText`, `resultStart` and `resultEnd` fall back to the list and pickers while no rows are shown. `detailPrintTableOf` and `PreviewDetailReport` switch to them. The reconciliation window gets the same treatment with its own shown-department, year and month accessors.

The splits currently come from `splitGrid()->rows()` with no check at all. I'll ask the grid for `percentagesForRun()` instead and return early if it refuses. The refusal must leave 开始统计 enabled, so the return has to come before `allowStart(false)`. The grid's validation rules still need checking. The existing split test now fills both percentage columns with 55 and 45, so the run goes through.

Headings can widen the grid enough to bring in a horizontal scroll bar, which steals a row. So `showHeadings` should recompute the page size, through a `fitPageToGrid` that uses `resultGrid_->rowsPerPage()`. The resize test should compare against that same function.

Tests should pin down several things. Changing the end picker after a run must not move `resultEnd`, and `resultDepartmentText` must match the captured entry. Clicking a different department must drop the items, the split and the rows, while re-clicking the same one must not. A refused split must leave the start button enabled and start no run. The page size must track `rowsPerPage` after headings change.